Adding a run to an existing logbook currently copies the whole database file beside it, writes the copy and renames it into place. Large logbooks cost a full copy of every byte on every run, and need disk space for two of them. Logbooks that keep a write-ahead log are refused outright. Existing logbooks should instead be changed in place, with the same guarantee as today: a failed or killed run leaves the logbook as it was. New logbooks should still be created under a hidden name and named only when complete.

Today `LogbookWriter::copy` makes a hidden file next to the logbook. It copies every byte into it, first with `copy_file_range` and then with reads and writes if that is not supported, and keeps the file mode. It then opens that file with no journal in a transaction, and `publish` renames it over the original. That is atomic, but it costs the full file size in time and space on each run. `Logbook` already opens the file for adding and holds `BEGIN IMMEDIATE`, so the write lock is already taken on its own connection.

So I replace `copy` with `adopt(Logbook&)`. The writer borrows the logbook's connection and its `DatabaseVfs`. For that, the logbook opens writable connections through its own vfs built from the `SystemCalls` seam, and sets `synchronous = FULL` so the rollback journal is synced. A crash then leaves a hot journal for the next opener to roll back. On an adopted logbook, `publish` just commits and forgets the connection, with no close and no rename. `discard` issues ROLLBACK if a transaction is still open. `failure()` has to read errno from whichever vfs is in use, which is why I add `used_`. The refusal of WAL-mode logbooks existed only because a copy would miss the log, so it can go.

One catch is that the run reads history on the same connection it writes to. `Logbook` therefore records max(rowid) when it opens and limits both the history reader and `records_between` to rows at or below it, so that new records are not read back. Tests should check three things: a write failure injected through the seam leaves the logbook unchanged after discard; publish commits the new records; and records added during the run never come back through `records_between`.